When several workstations share one PostgreSQL server, the audit journal cannot show which workstation wrote a given row. The chain also does not protect that information. Each server row should record the workstation that wrote it, and the chain hash should cover it. Single-workstation database files, and journals in the older layout, must stay readable and must still verify exactly as before.

Today an AuditEntry carries a stamp, patient, table, text and hash. chainHash builds its material from the previous hash and those fields, so nothing identifies the writer. On a server several seats append to one audit_log, and an auditor cannot tell which machine a line came from. I am adding a seat field to AuditEntry and an m_seat member that the constructor fills from a static seatName(). That function uses PELORIN_SEAT if it is set, and otherwise "user@host". A setter lets the caller name the seat explicitly. record() stamps the seat only when the backend is PostgreSQL, because a file has a single writer. chainHash appends the seat only when it is non-empty, which leaves every existing file hash and every pre-seat row unchanged. That is why I choose this over always hashing a possibly empty seat.

Reading has to work against journals that lack the column. The fixed kColumns query becomes a probe of the information schema or pragma_table_info, and it selects NULL when the column is missing. Because several seats append concurrently, writeNow probably needs an advisory lock so that each row's place in the chain stays ordered. The test should drop the Seat column from a file, check read and verify in read-only and create modes, confirm the upgrade adds the column, and confirm that new file rows carry no seat.